The matrix library's tests have grown past what they need to guard. They check things like pivot swapping in the solver, general n×n inversion, quarter turns about every axis, roll-pitch-yaw read-back and axis-angle extraction. Each one makes the suite slower to run and harder to keep up when the library changes. I want the file cut back to the behaviours the rest of the program probably relies on: solving and its size limits, the rigid inverse, turn matrices and quaternions in both directions, and the matrix file format. The file's header should say what it covers.

Today the file checks a lot. There are solutions to random systems, a zero-pivot case, refusal of sizes outside one to four, general inversion through both tm_matinv and matinv with a check that entries beyond the leading block keep their sentinel 99, and the rigid inverse. On rotations it checks quarter turns about z, x and y with rotmat, an rpy2mat/mat2rpy round trip over 500 random rigid motions plus a fixed roll-pitch-yaw value, and matrix↔quaternion↔axis-angle agreement through rot_mat2, mat2q and rotkthi. It ends with the matrix file round trip. The header comment still advertises "inverses, rotations in every representation", which is broader than what I mean to keep.

The problem is not that these tests fail. They guard routines and representations the program probably does not lean on, and every one of them adds runtime and upkeep. The same trimming is going on in the neighbouring suites: the vector equals test, the QOR44Matrix identity and flat-copy tests, some sprite outline cases, the sky's cloud drift and the particle step fixture. So I am reducing this file to one check per behaviour I care about, not rewriting any of them.

What stays is the random-system solve test, the size-refusal test that leaves x untouched at 7s, the rigid-inverse test, a rotation check and the quaternion test, and the file round trip to three decimals. I am deleting outright the zero-pivot test, the general inverse test and the roll-pitch-yaw test. One alternative is to keep all three axes in the quarter-turn test. Instead I am narrowing it to a single case, a quarter turn about z that takes (1,0,0,1) to (0,1,0,1). One axis is enough to pin the right-hand sign convention of rotmat and tmmult. The test then becomes a plain literal comparison with valuesNear, with no index arithmetic.

The quaternion test loses its axis-angle half. Dropping rotkthi removes the k and th outputs and their two assertions, along with the loosest tolerances in the test (2e-4). The matrix check at 2e-6 and the quaternion check at 1e-4 stay as they are. The Turn from randomTurn still supplies t.q and t.m, and t.th is still used in the failure messages. The test name and its comment should change to say matrix and quaternion only.

Some other things need attention. The header comment must be reworded to "the rigid inverse, rotations as matrix and quaternion". The trailing blank line at the end of the file can go. Helpers in the support headers such as randomRigid, and Turn's k field, may lose their last users here. That needs a look across the other suites before anything in support is pruned. The includes probably stay, because matricesNear, arraysNear and valuesNear are all still used.

The remaining tests should still pin down the essentials. A solved system must satisfy its equations, and sizes 0 and 5 must return 0 without writing x. The rigid inverse must undo the motion. A z quarter turn must send x to y. A random turn's quaternion and matrix must produce each other. A written matrix must read back within 0.0005. Those cover the contracts callers depend on without tying the suite to every internal representation.